MemoryLog holds one lock for the whole time it tells its sinks about a notification. If one sink blocks, for example a frozen log window, every thread that logs stalls behind it, and so do all the other sinks. A sink that blocks should hold up only the thread that is telling it. Logging elsewhere should keep going.

Today every notification (EntryAdded, EntryClosed, EntryCancelled, EntryChanged) takes the recursive_mutex m_Lock and keeps it while Deliver copies m_Sinks and calls each sink. That gives every sink a single global order and lets a sink log back on the same thread. The cost is that a blocked sink stalls every logging thread. My fix is to hold the lock only to update m_Entries, run Trim, and copy m_Sinks, then release it and call the sinks from that copy. A sink that detaches itself mid-notification still works, since the loop runs over the copy. Nothing re-enters while the lock is held, so a plain std::mutex is enough, and Deliver is no longer needed.

The trade-off is that notifications made by two threads at the same moment can reach two sinks in different orders. Notifications made one after another stay in order. The class comment has to say this. The existing many-threads test should stop comparing the two sinks event by event. It should check each sink on its own: the total count, plus each entry's history in order. A new test should have a sink block in EntryAdded and show that another thread can still log while it waits.